The GPU cutoff-pair search through the C interface only handles fully periodic cells. It takes a byte mask, and its shifts always refer to positions folded into the cell. The host search also supports open axes, with zero rows allowed for them, shifts relative to positions as given, and an int32 mask. Callers with slabs, wires or molecules, or whose masks are int32 device tensors, cannot use the GPU path today. The GPU search should accept the host search's options and give the same records.

Today nx_gpu_pairs_count forwards a device byte mask, cell_hint and half to PairWorkspace::count. The workspace assumes all three rows are periodic, and its S always refers to wrapped positions. The header comment says "Fully periodic cells only". The workspace is gaining a DevicePairOptions struct that mirrors the host's SearchOptions: a mask that is either bytes or int32, a per-row pbc flag, and ShiftsOf Given or Wrapped. So the C layer needs one more entry point that can reach those options.

I'd rather add nx_gpu_pairs_count_pbc next to the existing count than change count's signature. That keeps existing callers intact. The existing count keeps the byte mask and becomes a thin wrapper that fills options with all rows periodic and wrapped shifts. The new function takes pbc as three host ints, a shifts_given flag and an int32 mask in which any non-zero value selects. Its comment has to say that rows of open axes may be zero. It also has to say that with any open row the positions are read back to the host once, because the host builds the enclosing cell around them. That is a real cost callers should know about.

I also want to state the order guarantee: the records follow the host's scalar order. The host's vector kernels may order records within a block of bins differently, but the set of records is the same. Tests should compare against the host search for each pbc mix, for both shift modes, for int32 masks, and with zero open rows.